The code that asks the PulseAudio server for its sources and the code that asks for its sinks are two near-identical copies. Each one sets up a query struct, takes the lock, waits on the list operation, and collects converted entries from the callback. The only differences are which list call is made and which conversion is applied. Any fix to the wait, signal or end-of-list handling has to be made twice and could drift between the two. I want one shared path for server list queries, with the results unchanged.

Today Sources and Sinks each declare a local SQuery holding the CPulseContext pointer and a result vector. Each takes a CPulseLock and calls pulse.Wait on pa_context_get_source_info_list or pa_context_get_sink_info_list. They pass a captureless lambda that pushes SourceOf(info) or SinkOf(info) when eol is 0 and info is non-null, and that always calls Signal. The two bodies differ only in the info type, the list function and the converter.

I'll pull that into a function template parameterized on the entry type and the pa info type. It takes the list function and the converter as plain function pointers. The callback has to stay captureless so it converts to the C function pointer pulse expects. That means the converter can't be captured; it has to travel inside the query struct next to the pulse pointer and the entries vector, and the lambda reaches it through the void* data. Template deduction of Info from the list function's signature should line up with the converter's parameter, so the callers stay one-liners. A macro would also remove the duplication, but it gives up type checking. The template keeps the lambda's parameter typed as const Info*, which matches the callback signature pulse declares for each list call.

The behaviour should not change. Entries are still appended only for eol == 0 with non-null info, Signal still fires on every callback including the final one, and the lock is still held across the wait. Probably nothing outside this file needs to change, since the Sources and Sinks signatures stay the same, though I should check that SourceOf and SinkOf have exactly the signature the template expects. A test against a live or mocked server should confirm that both lists return the same entries, in the same order, as before.